Calling `validate_json_schema(value, schema)` from Python is slower than it should be. It is typically called many times with the same few schema dicts and small values. Most of the per-call cost is overhead around the real check: the schema is converted again on every call, and a failing value is reported through an expensive path, even though failures are routine for this call. Make repeated validation against an unchanged schema much cheaper. Keep the Python behaviour the same: the same argument names, the True return, ValueError messages and TypeErrors. If a schema dict is edited in place, the next call must see the edit.

Today `validate_json_schema` is registered through `m.def` with a lambda. The lambda checks both arguments with `args::dict`, converts both with `py_to_json`, runs `ts::validate_value` and calls `raise(PyExc_ValueError, ...)` when errors come back. Two costs repeat on every call. The schema dict goes through `py_to_json` each time, and for a typical small value that conversion costs more than the validation itself. An invalid value also travels as a C++ exception through nanobind before Python sees a ValueError. Callers validate against the same schema over and over, and they hit invalid values often, so both costs add up.

For the schema I want a small cache of converted schemas. Keying on the dict's address alone is wrong: a dict can be changed in place, and a freed dict's address can be reused by a different one. Hashing the dict would require calling into Python, and the hash would still not be cheap. My plan is to keep a snapshot next to each converted value. The snapshot is a fresh copy of the dict and list containers that shares the leaf objects. On lookup, `same_shape` walks the live schema against the snapshot using pointer comparisons only. Dict keys must be identical objects in the same iteration order, list lengths must match, and leaves must be the very same objects. This calls no Python code, so no user code can run halfway through a lookup, and any mutation or address reuse makes the walk fail and forces a fresh conversion. The snapshot accepts only exact dicts with exact-str keys, exact lists, and leaves that are None, bool, exact int, exact float or exact str, because a subclass or another type could change how it converts without its identity changing. When anything else appears, or nesting goes deeper than `kSnapshotDepth`, the schema is simply not cached. `schema_json` clears the error and returns the fresh conversion.

The cache has eight slots, filled round-robin, and a new conversion reuses the slot that already holds the same address. Each converted value sits in a `shared_ptr<const json::Value>`. The cache is a leaked `new[]` so that no `gil::Ref` gets released after the interpreter finalises. All of this runs with the GIL held, so the static `next` counter and the slots need no other lock.

For the error path I am moving the function to a plain `METH_FASTCALL | METH_KEYWORDS` C function registered with `PyCFunction_NewEx` and `m.__name__` as its module. On failure it calls `PyErr_SetObject` directly. In exchange I have to parse arguments myself: at most two positionals, the keywords `value` and `schema`, and TypeErrors for an unknown keyword, a duplicate value or a missing argument. Anything thrown inside the body, such as a `nb::python_error` from `args::dict` or a C++ exception, must be turned back into a Python error, because no nanobind wrapper catches it anymore. The docstring gains a `--` signature line so that introspection still shows `(value, schema)`.

The validator also looks up each keyword by name on every schema object. I am changing it to scan the members once into a keyword struct. That part belongs to the validator, but it is the same hot path.

Tests should pin down the following. Valid input returns True. Invalid input raises ValueError starting with "Schema validation failed: ". Passing arguments by keyword, duplicating one, or leaving one out gives the expected TypeErrors. Editing a cached schema in place, whether by changing a leaf, adding a key or growing a list, changes the outcome of the next call. A schema with a float subclass or a tuple inside still validates correctly without being cached. Passing more than eight distinct schemas in rotation keeps returning correct results.